The day window's pesticide pick list, which shows a grower's valid purchases with their purchase dates, is slow to load when there are hundreds of rows. It should load about as fast as a hand-written query through the raw driver, and the dates it shows must stay correct.

Right now parseCanonicalDate sits in an anonymous namespace, so only this file can call it. normalise in the database layer handles a Plain column that holds text, such as MAX(WORK_DATE), by first matching it against a static QRegularExpression and then running parseDateText on it. Each string cell pays for the match, and each one in the stored form pays for both. Value::fromVariant sends QString through the default branch, which is v.toString(). I want a direct path for it that reads constData, since that is the type that will now be most common. The pick-list query will return CAST(PUR_DATE AS CHAR) so that no driver conversion to local time happens. Every date cell will then be canonical text that has to be parsed.

I will take parseCanonicalDate out of the anonymous namespace and declare it in the header, with the comment about the form moved there. normalise will then call it once, in place of the regex and parseDateText, and that should give the same result for text in the stored form. A test should check that canonical text in a Plain column still becomes a date. It should also check that text of the wrong length or with the wrong separators stays a string. The new benchmark's sameRows guard checks that PickRows returns the same number of rows as the raw statement.